Today every command taskrun accepts has to be listed in one central table, apart from the source that implements it. That table can fall out of step with the handlers and with the command reference in docs/commands.md. Each handler source should declare the commands it serves, so adding a command touches only that source.

Right now the listing handlers, handle_show_dl, handle_show_ul and handle_show_shared, are declared in handlers.h. The name-to-handler pairs live in the single kCommandTable. amule_show_dl, amule_show_dl_incomplete and amule_show_dl_complete all map to handle_show_dl. This source therefore knows nothing of its command words, and the table test checks names against a literal set that repeats the table. I plan to have this file own a kListingCommands array with those five entries and register it with HANDLER_FAMILY as kListingFamily. The central table then only joins the families in a fixed order. That is better than keeping one long list, because the pairs sit next to their handlers.

This file now includes command_table.h in place of handlers.h, for Command and the macro. The connection, service and other sources need the same treatment. The join must keep each name unique. The test should read the names from the command reference in the docs and require an exact match.